The catalogue screens' search box swallows Left, Right, Home, End, Delete and selection keys, so typed text can't be edited like in any normal field. A search kept from an earlier opening also silently shortens the list. The box should edit normally, and the screen should show how many rows the search leaves.

Today searchKey handles Up and Down to move the list. Unless the config sets searchKeepsEditKeys, it then goes on to a second switch: typing and editing keys such as Backspace and the clipboard keys reach the box, Enter, Esc and Tab go to the dialog, and every other key is eaten. Only the items search turns the flag on. I'm dropping the flag and the whole fallback, so every key except Up and Down edits the box as usual. That makes the field behave the same on every screen. The tests that expected Left, Right, Home, End and Delete to do nothing now expect the cursor to move and Delete to edit. I also add a test for Shift-selection and Ctrl+A.

For the kept search, I add a QLabel beside the box that shows "N из M". N is the dataset's recordCount and M is the store's rowCount. The label is refreshed on Dataset::reset and on show. It is visible only when the dataset is open, the search is active and the box itself is visible. When the screen is shown, the box's text is selected, so typing replaces it. A test should check that the count reads "1 из 3" for "Гр", that it survives a close and reopen with the text selected, and that it goes back to "3 из 3" after the box is cleared.